Some panel settings are accepted and have a defined result, but that result can surprise the user. Examples are a crossover rate above 1, a range typed backwards, and a pole of f lying on the grid. Today nothing points these out, so a user sees an odd run with no explanation. The main window should say so in the status bar and mark the boxes concerned, with the explanation on hover. The batch tool should print the same explanations once.

The main window already uses the status bar to talk about one setting: offsetNoteLabel and restoreOffsetButton report what draw or Load did to "f +". Nothing looks at the rest of the panel for values that are legal but surprising. I want one shared function in a new run/setting_notes.h that turns PanelSettings into a list of SettingNote records, each naming the setting and giving its text. The batch runner can print that list to stderr, and the window can show it. That keeps the rules in one place, instead of the GUI growing its own checks that drift from the batch tool's.

In the window I add a settingNotesLabel, plus BuildNotes(), which the constructor calls to set up the label and a notes_timer_. I also add UpdateSettingNotes(). It runs a moment after the panel changes, so the notes are not recomputed on every keystroke, and it runs directly at draw and Load. It tints each box that a note is about and puts the note in that box's tool tip. The last set shown is kept in notes_shown_, and SettingNotesShown() exposes it so tests can read it. A test should change a setting, for example make a range backwards, then check that the note appears after the timer and right away after a draw. It should also check that the tint goes away once the value is fixed. The backwards-range curve drawing in RunController and the nan/inf handling in ShortText go with this change, so these cases also display sensibly.